Several test files each carry their own copy of the same small helpers for reading a whole file into a string and writing bytes to a file. In this file, the component table tests do the same. The helpers should be defined once and shared by the tests, so the copies cannot drift apart.

This test file defines its own ReadBytes and WriteBytes in an anonymous namespace. ReadBytes opens the path with a binary ifstream and reads it through istreambuf_iterator. WriteBytes writes the buffer with a temporary binary ofstream. The chrm_file tests have the same two functions, and other tests have a ReadBytes or a Bytes helper that does the same job. That duplication is what I am removing. Other test files already include a shared support header, support/temp_folder.h for TempFolder, so the helpers belong in a sibling support header under the test namespace.

Here I include support/files.h and pull the two names in with using declarations. That way LoadBytes and every existing call stay exactly as they are. The shared versions have to keep the same signatures and the same binary semantics, or the load and save byte comparisons in this file would change meaning. The <fstream> and <iterator> includes may no longer be needed, but I still need to check. There is nothing new to test: the existing tests must pass unchanged.